On the Direct3D 11 path, many graphics operations still do nothing and simply report failure (-1). These include changing the screen mode, setting up the full-screen sub back buffer, and setting the projection, view and world matrices. Lighting and light enables, creating and releasing shaders, releasing constant buffers and shadow maps, refreshing shadow-map shader parameters, and filling and releasing vertex buffers fail the same way. As a result, 3D drawing, user shaders, shadow maps and buffer handles cannot work under D3D11. These operations need working Direct3D 11 behaviour so that programs using them behave as they do on other back ends.

The placeholder file holds stubs for Direct3D 11 entry points that are not yet defined elsewhere. Its header comment says the file is deleted once they are all defined. Each stub returns -1, so the hardware dispatch, which calls them when IsD3D11() is true, gets a failure back. That covers Graphics_Hardware_SetLight and Graphics_Hardware_Buffer_Release. I am now writing the real D3D11 versions in the back-end sources: screen-mode change, SetupSubBackBufferFullScreen next to the new sub back buffer code, the matrix and lighting setters, shader create and release, constant-buffer and shadow-map release, the shadow-map parameter refreshes, and Buffer_SetData and Buffer_Release.

Once those definitions exist, the matching stubs must go, or the link fails on duplicate symbols. I delete exactly those stubs. I could guard them with conditionals or weak linkage, but the file is meant to shrink as functions become real, so plain deletion fits. The stubs still unimplemented stay as they are: CopyDrawScreenToGraph, SetRenderTarget, SetupDepthStencil, SetTextureFilterMode, ApplyFogEnable, SetTextureTransform and whatever else remains. Alongside this, the dispatch layer gains wrappers for buffer creation, constant-buffer create, map, update and bind, user-primitive and user-buffer draws, 3D polygon draws, and shadow-map create and clear. Graphics_Hardware_RefreshStandardShaderIndex now forwards to D3D11 instead of returning 0. I also need to check that every prototype in the hardware header has exactly one definition.

A few edge cases matter. The non-D3D11 fallbacks differ: the create wrappers return -1, while the draw and clear wrappers return 0. Callers probably need a look so they do not treat one as the other. A test should first pin down that the build links with no duplicate or missing symbols. Then, under D3D11, setting a light, the matrices, or buffer data should no longer return -1. Creating and releasing a vertex buffer, a shader, a constant buffer and a shadow map should round-trip. A screen-mode change should succeed.